Speak on the Voxamen engine never produces audio. It fails whenever no phonetic module is loaded or the syntagma type lacks a '|' separator, and otherwise still returns E_FAIL because nothing synthesizes the phrase. Callers always get a failure and no audio buffer. Speak should run the real synthesis and hand back audio and its size through the caller's out-parameters.

Right now DoSpeak ignores the phonemes, the prosody info and both output pointers. It returns E_FAIL when phonetic_ is null, again when the syntagma type has no '|', and otherwise returns E_FAIL unconditionally. The voice state the object already loads goes unused: props_, audioBase_, format_ and the phoneme-size, phoneme-code and viseme-code tables. I want DoSpeak to gather that state into an EngineContext and the call's arguments into a PhraseState, then return whatever RunSpeak returns. The phrase logic then lives in the synthesis pipeline rather than growing inside this method.

Three kinds of state have to outlive a single call, so they become members in the header: VoiceModels, a per-object NoiseGenerator for pause noise, and a ResynthesisWorkspace whose buffers are kept from phrase to phrase. Being members makes two Voxamen objects independent. I am dropping the inline null check and the '|' check, which leaves the pipeline to validate them, probably inside RunSpeak; I need to confirm that. The <cstring> include is no longer needed. Speak still goes through Guarded, so exceptions from the pipeline stay contained. Tests should cover a null phonetic module, a syntagma type without '|', and a valid phrase that sets audio and size. They should also speak twice on one object to check that reusing the workspace gives consistent output.